When the store writer's backlog is full, every batch handed over is counted as lost at once, and each result is taken in its own turn of the event loop. The watcher of the lost count, which is the status bar, is then told of every new count, and each new text lays the window out again. Under a steady overflow this keeps the window busy relaying itself out. The watcher should learn the first count at once, then at most every quarter second while counts keep arriving, and always the final count. No count may be lost or shown out of order.

As I read it, every change to the lost count goes straight to its watcher. At the bound, each batch handed over is refused and counted right away, and its result arrives in a separate turn of the event loop. Collapsing announcements within one turn would therefore gain nothing: there is exactly one change per turn. The waste is the status bar laying the window out again for each new text, once per batch, for as long as the disk stays stalled.

What I want is a plain rate limit on the announcement, leading and trailing. The first count goes out at once so the user sees the loss immediately. After that, changes within 250 ms are held back and only the newest is sent when the interval ends. A trailing send is required: without it, the final count of a burst would sit unannounced until some later change, and the status bar would show a stale number. I don't want to hold the announcement back until a flush either, because the status bar should react while the stall is still going on. The count itself, LostValues, must stay exact at every moment. Only the telling is delayed.

I'll pin this down with a test. The writer's groups are held, the backlog bound is set to 10, and that backlog is filled first. Then 300 single-value batches are handed over, each followed by processEvents so its result is taken. I wait until the watcher has seen lost0 plus 300, and measure the elapsed time. The checks are:
- the number of announcements is at most 2 plus the elapsed milliseconds divided by 250;
- the announced values are sorted;
- after releasing the hold and flushing, the last announcement equals LostValues.

That covers the leading send, the rate, the order, and the trailing send.

The fixture's teardown also has to clear LostValuesChanged, the way it already clears StoresStalledChanged. The test's lambda captures a local vector by reference, so a callback left behind would dangle into the next test. A trailing send that fires late makes that especially likely.